The section tables in the main window cannot be edited. The element commands (insert, duplicate, delete) do nothing, and a right click on a table can only export it. I want those commands to act on the table the user is working in, at its current row. A right click on a section table should open a context menu. Its first item, "Tabelle abspeichern...", exports the table, so the old right-click habit still works with one more click. The element commands follow that item, except on the HID list, which has no elements of its own. The tables must also stay in step with the document after each edit.

Right now insertElement, duplicateElement and deleteElement are empty bodies, so the element actions wired into EditActions have no effect. The tables are created read-only with NoEditTriggers. A mouse release on a section table goes to GridMouseUp, which exports on a right click. Nothing in the window listens to the document's row and cell edits, so even with edits working the views would go stale.

The first piece is keeping the models in step. IslandDocument announces rowsAboutToBeRemoved, rowsRemoved, rowsAboutToBeInserted, rowsInserted and cellsChanged, each with a grid index. For each one I look up gridModel(grid) and forward to the model's begin/end insert and remove and cellsChanged hooks. I skip the grid when there is no model for it. This belongs in a followEdits step run from the constructor after followDocument. editActions_ now has to exist before buildWindow, because makeGridView adds the element actions to each editable view.

Next, deciding which table a command acts on. The obvious source is the focused widget: if it is a view, or lies inside one, that view's grid wins. The exception is HIDGrid, which returns -2 because the HID list only follows the objects. When focus is elsewhere, for example on a toolbar, I fall back to the first non-HID table on the current Notebook1 page. The current row is one-based, with 0 meaning none. Insert with no current row appends after the last line, using GetNumLinesInGrid plus one. Duplicate and delete need a row, so without one they post "Choose a row of the element to duplicate" or "…to delete" to the status bar and do nothing. After insert and duplicate I move to the returned row and scroll to it. I keep the current column, clamped to at least 0, and ignore rows outside the model.

For the context menu, I considered keeping export on the right click and putting the element commands somewhere else. That would leave the mouse without any table editing. Instead the right click opens a menu, and popup places exportAction_ under the cursor, so right click then click still exports. Before the menu opens, I focus the view with PopupFocusReason and make the clicked row current. That way elementTable and currentRow resolve to what the user clicked and not to the page default. The menu is rebuilt each time so the HID list gets the export only. The export action reads menuGrid_, not the focus, because that is the table the menu was opened on. TempGrid keeps its existing GridMouseUp handling, and the event filter routes around it. The menu key (a keyboard ContextMenu event) opens the same menu at the centre of the current cell.

Edge cases I need to cover:
- A header click gives dataRow 0, so no row is made current, and the commands fall back to insert-at-end or the status message.
- When focus is in an inline cell editor, that editor is a descendant of the view, so isAncestorOf still finds the right table.
- A view may be missing for a grid, so every lookup checks for null.

Tests should check that a right click on a section table opens the table menu with "Tabelle abspeichern..." as its first action, and that triggering it exports as before. On the HID list the menu should hold only the export. Insert with no current row should append and select the new row. Delete with no row should leave the table unchanged and post the status message. The models' row counts should follow document edits.